The weekly-summary check reports its answer as a bare int: 0 for nothing due, 1 for this week's summary, 2 for next week's. Each caller has to know that these numbers match the Period values and convert them back, and the simulator re-checks the range by hand. The check should return the period of the summary to send, or nothing when no summary is due. The weekly rule and the stored send time must stay exactly as they are.

Today WeeklySendDueAt works out the day of this week's send from today's day number, the current weekday and sendWeekday. From that day on it returns 2 if the last send was before that day. Before that day it returns 1 if the last send was before the send day a week earlier. In every other case it returns 0. WeeklySendDue reads WeekScheduleSend, applies the rule, and writes the current time back only when the result is nonzero. The values 1 and 2 are Period::ThisWeek and Period::NextWeek in disguise. The simulator compares against static_cast<int> of those enumerators and then casts the value back to Period, which is fragile.

I'll have both functions return std::optional<Period>, with std::nullopt standing for the old 0. The other way would be to add a "None" enumerator to Period. But Period probably has other uses in the listing code, where an extra value would have no meaning. The optional keeps "not due" outside the enum and lets callers write if (auto week = ...). The comparisons and the `- 7` catch-up bound stay as they are, so the behaviour does not change. The write to WeekScheduleSend still happens only when a period comes back.

The header needs <optional> and the header that defines Period, and its comments must drop the numbers. The simulator's RunDailyProcessing loses its range test and cast. Other callers of WeeklySendDue probably need a look too. The tests should keep the existing case table by mapping nullopt to 0 and a period to its int. They should also check that the nothing-due case returns nullopt and leaves the store's write count unchanged.